When a slip's text is too long to print readably, the message always says it cannot print on the 納品書. On the colour forms the text may belong to a different copy, such as 控え or お届け書. The message should name the copy that actually prints the text, so the shop knows which sheet is affected.

In this file, texts_check calls Party_Check for the recipient and the orderer, then Goods_Names_Check, then Remarks_Check. None of these take a sheet name. The message builder, Slip_Too_Long_Text, hard-codes "納品書". That is correct for this single-note form but wrong for the colour sheets, where each layout row's DenShu selects a copy title. The checks now take a sheet name as a std::string_view, and each caller must pass one. This form prints only the one note, so there is no copy to look up. I pass Slip_Print_Name, which is probably "納品書" or its equivalent. I don't call Slip_Copy_Name with mode 0 because that would only return the same value less directly.

Everything else in texts_check stays the same: the order of the checks and the rule that the first non-empty message wins. The colour path has its own handling. It names the first layout row that prints the block. It strips full-width brackets and spaces from the title. If the DenShu index is out of range or the title ends up empty, it falls back to the print name. Tests should cover three things. A too-long remark on this form still names the print name. On the colour forms, each block names its own copy. An out-of-range DenShu falls back.